The table property pages and the script editor dialog fetch the data module through the global fdmPxo() accessor. Because of this, they cannot be built against a particular data module, for example in tests or with a second connection. They should take the data module they work with as an explicit dependency.

Right now TMasterDetailPage calls fdmPxo() in its constructor and uses the result to wire FMaster and FDetail to PxoDatabase and PxoTransaction. Its base class TTablePage has the same global dependency: AliasKey and PlainStatements reach for fdmPxo() on every call, and so do the grants page, the columns page and TfEditaSynEdit. I'll pass a TfdmPxo& into the TTablePage constructor and keep it in a reference member, FDm, beside FForm. Every subclass then forwards it, and TMasterDetailPage takes dm as its first parameter. I considered leaving a default that falls back to fdmPxo(), but that would keep the hidden global.

AliasKey is static and gets called from grid-layout callbacks, so I'll give it a const TfdmPxo& parameter. PlainStatements becomes a const member. Every place that constructs these pages, and every caller of EditScript, has to pass a data module; the headers need a forward declaration of TfdmPxo. A test should build a master-detail page against a specific data module and check that both queries are bound to that module's database and transaction, not the global one.